Every time a model, weight set or other versioned record is saved, the store rewrites the is_active flag on every earlier row with the same memory name, including rows that are already inactive. Saves get slower as a name's history grows. The cost of a save should not grow with the number of old versions kept.

Today versioned_insert begins a transaction, inserts the new row and then deactivates the rest of the name with "UPDATE … SET is_active = 0 WHERE memory_name = ? AND id != last_insert_rowid()". That filter matches every historical row of the name, so each save touches the whole history. The same statement is repeated in the save paths for model binaries, model dicts and weights. Only rows that are still active need to change, and normally that is a single row. So I add "is_active = 1" to the WHERE clause in every copy, and in the two weight_storage statements I keep the model_type filters. Deleting old history or keeping an index of versions would change what is stored, and this change leaves the data as it is.

The end state stays the same: exactly one active row per name, or per name and model_type group for weights. A test should save several versions and check that only the newest is active. It should also check that the other weight group is left alone and that older rows stay inactive.